The polyphase synthesis windowing is slower than it needs to be on targets where the float vectors are four lanes wide. Today it always works on two consecutive slots at a time, so each window value is loaded once and used for only two slots. For four-wide vectors I want more slots to share each window load, while all the running sums still fit in registers. Eight-wide targets should keep their current behaviour. The PCM output must not change at all: the same samples, in the same slot order, with the same rounding and truncation for both full and reduced rate.

Right now `windowTwoSlots<L>` walks the 32 outputs in passes of 4*L floats. Each pass keeps four accumulator vectors for the newer slot and four for the older one, which is eight in all. For each of the 16 taps it loads the window vector once and multiplies it into both slots' history. After each pass, `toSamples` clamps and converts exactly four vectors per slot. The caller pushes two slot vectors into the ring, windows them together, and emits older before newer. Any odd slot left at the end goes through the single-slot path.

With four lanes, eight accumulators take up a small part of the register file, and every window load is used only twice. The cost that matters is the loads of `d`, and sharing them over more slots spreads that cost further. If I keep the total at eight accumulators but spread them over four slots with two vectors each, register pressure stays as it is and each window vector is used four times. At eight lanes the same total already holds four vectors per slot for two slots. Going to four slots there would mean either more accumulators or narrower passes, so I leave eight-wide at two slots.

I don't want a separate hand-written four-slot routine. I'll generalize the existing one into a function templated on the slot count S, with P = 8 / S vectors per slot in each pass. The pass stride becomes P*L. Sums become an S-by-P array and outputs go into a `pcm[S][32]` array, where index o is the slot whose newest vector is v[o]. This way v[0] is the newest, the same convention the newer/older pair used. For S = 2 this gives exactly the current schedule: P = 4 and the same stride. `toSamples` also has to take P vectors instead of a fixed four. Its four-lane branch narrows two vectors at a time, so P must be even, and I'll add a static_assert for that. With S = 4 and L = 4, P is 2, so that holds.

The driver gets a loop that takes kTogether slots at a time, 4 when L is 4 and 2 otherwise. After it, the existing pair loop and the single-slot tail handle the leftovers. Output order has to stay oldest first, so I emit pcm[kTogether-1] down to pcm[0]. The ring matters here. Windowing four slots together means the three newer pushes must not overwrite any of the 16 vectors the oldest slot reads, so the ring has to hold at least 19 vectors rather than 17. I need to check that the history array and the ring index wrap in `st` actually allow 19 consecutive vectors from `st.ring`. If they don't, I have to enlarge them, or the oldest slot will read overwritten history.

There are edge cases in the counts. When n is not a multiple of four, the remainder goes to the pair loop and then the single tail, so values of n from 0 to 7 all need to come out right. Rounding and the 1.5 x 2^23 trick act on each vector separately, so splitting a slot into more, smaller passes doesn't change any sample. The summation order over t for each lane also stays the same, so the sums should match bit for bit.

A test should compare the output against a reference produced by one slot at a time. It should cover several slot counts that exercise the groups of four, the pairs, and the single tail, for both fullRate values and both lane widths where the build offers them. It should also feed input that drives the sums past the 16-bit bounds and NaN-producing values, so that clamping and rounding stay the same across the new pass split.